The fault-injection shim keeps its fault and swap counts per thread, so the read-ahead's helper threads keep counts of their own and can still be struck by a fault or a swap. A test that asks for "the nth pread of a file" may then hit a helper rather than the main thread, whose behaviour is what the test means to check. Faults, swaps and the failing readdir should strike only the main thread's calls. Also wanted is a fault spelled "helper opens fail", where every open by a thread other than the main one fails as if no descriptor were left. That checks that the program copes when its helpers cannot open anything.

Today `fails` counts calls in a `static thread_local int`, and the matching `nth` fires in each thread whose own count reaches it. The one-shot pread failure held in `failing_next` is also `thread_local`, and so is the `opens` counter in `swap_if_asked`. The header comment sells this as "helper threads move no fault". That holds only half-way. Helpers do not bump the main thread's count, but each helper has its own count and can reach `nth` itself. A fault or a swap then lands in a helper whose results the program never trusts anyway, and the main thread never sees it. The `readdir fails NAME` branch in `read_entry` has no thread check at all, so a helper listing that folder could use up the single failure.

What I want is one count, owned by the main thread. I turn the counters and `failing_next` into plain statics and add a small `main_thread()` that compares `gettid()` with `getpid()`, which holds only for the process's first thread. I could keep `thread_local` and add the check beside it. That would work, but the per-thread storage would then hide the plain fact that only one thread ever touches these values. In `fails` the check goes first in the condition, so short-circuiting keeps helpers from incrementing `calls`. In `swap_if_asked` an early return does the same for `opens`. In `half_then_fail` the `main_thread()` test stops a helper that reuses the same descriptor number from clearing `failing_next` and taking the EIO meant for the main thread. The readdir failure gets the same guard before its `sscanf`.

Next comes the new "helper opens fail" fault. Every openat path needs it. `open_or_swap` serves `openat` and the plain names. `__openat64_2` calls the real function by its own route, so it needs the check added there as well. I pick EMFILE because it is what a thread sees when descriptors run out, and that is the real condition being imitated. In `open_or_swap` the existing refusal of unnamed opens must keep its EOPNOTSUPP, so when both conditions hold, the errno follows `unnamed_refused` first. Swaps still go through `swap_if_asked` before the refusal. For a helper that now returns at once, so a helper's failing open never moves the main thread's swap count.

There are edge cases to think through. The main thread keeps calling through the real functions whatever "helper opens fail" says, so the program's own fallback path is what gets exercised. `gettid` needs a recent enough C library, and the build probably already has it, but that is worth a check. The header comment has to be rewritten to describe the new fault and the main-thread-only rule, since its present wording is now wrong.

Other files probably need a look. The read-ahead code has to treat EMFILE from a helper as a reason to give up, not as an error to report. Test scripts that relied on a helper taking a fault would now behave differently, though I doubt any did on purpose.

Tests should pin down three things. First, with "helper opens fail" set, the program's output and exit status match a run with no fault. Second, a fault given with an `nth` strikes the main thread's nth call every time, however much the helpers run ahead. Third, "readdir fails NAME" is reported once, by the main thread's listing.